When the disk fills while the final report is being built, saving a chart picture to its temporary file can fail inside the image library instead of failing cleanly. The report should just leave out a chart it could not write, with no trouble from the image encoder.

In buildHtml, each chart is rendered offscreen to a QImage and then saved with image.save straight to the temporary file's name as a PNG. The file's own handle is open, but the image library opens the path again and writes the encoded data itself. So a full disk shows up inside the library's PNG writer rather than as a plain failed write. I want to encode into a QByteArray through a QBuffer opened for writing. Then the bytes go through the QTemporaryFile I already hold, and I check that write returns png.size() and that flush succeeds. Only when all of that holds, along with !image.isNull() and a good save, do I append the image to the section. Otherwise the chart is dropped, the same as when the save fails today.

The cost is holding the whole PNG in memory, which is fine at these sizes. The HTML tests do not look at the pictures, so they can use a smaller chart size, built with chartSizeForPageWidth, to stay quick. A test that pins down the write path would check that a normal run still yields one chart per curve.